When I choose to make this computer the master of a stored source in the settings window, nothing useful happens. The next sync does not replace that source's wallets with this computer's, and the wizard does not know which source I picked. The request should carry that source through to the sync.

Today RequestMakeMaster takes no argument. It only sets makeMaster on the published sync driver, and only if one exists. The source is left for the wizard's start page to choose. But opening the wizard starts the driver over, and that restart clears the flag. So the request is lost before Next is pressed. The row the user picked in the settings page is also never passed along. Setting the flag harder would not help. The flag has to be applied after the restart.

So I will have the settings service pass the row, typed as std::function<void(int)>. The app hands the index to the wizard and then calls OnSyncNow. The wizard keeps the index as pending and applies it when ShowStep reaches StepRecentSyncs. At that point it sets makeMaster and currentSourceIndex. There is one edge case: the wizard may already be waiting on that start page in the foreground. In that case I apply the index directly and reload the page. A wizard test should cancel once, request index 1, and then check four things: the flag is set, the row shows as selected, after Next the remote source holds the local wallet, and the local wallet is unchanged. The settings-page test should check the row it was given.